A copy built without a plan server still tries to write personal plans, and it has no good way to opt out. When no server is configured, the plan feature should be off: nothing is asked or sent, and a run left by another copy stays on disk untouched. Users also cannot stop a plan once it is being written. They need a way to stop it that ends the run quietly and lets them ask again later. A run should be followed for one day at most, because the server keeps runs only that long. Plan messages should say "computer", not "Mac".

Right now the environment's `planServer` is a plain `QUrl` that defaults to `TessaryAPI::defaultBaseURL()`, so every copy believes it has a server. `writePlan` only refuses when a plan is already being written or there is no scan URL. `deleteRun` builds a `TessaryAPI` from whatever URL it is given. The follow loop judges a run the server doesn't know by its age against `kLostRunAge`, but as far as I can tell nothing caps how long a run still reported as running is followed. `endPlanTask` also clears the writing state without condition and only resets `planTask` when it matches. That is backwards once a stopped task can finish after a newer one has started.

For the missing server I'll make `planServer` a `std::optional<QUrl>` and not use an empty URL as a marker, so every use has to deal with the absent case. The address comes from the build setting or a run-time variable. `hasPlanServer()` lets the model and the write-plan button ask about it directly. `writePlan` returns early without a server. `deleteRun` takes the optional and does nothing when it is empty, so cleanup paths need no extra checks. Spots that really need the server, such as `startPlanRun`, dereference it, and they can only be reached after the guard. A pending file found at start-up with no server must not be dropped or changed. A copy that does have a server can still follow that run later.

Stopping needs its own entry point, `stopWritingPlan`. It cancels the task and clears it, clears any writing state and error, and closes the sheet without showing anything. The tricky part is timing. If stop comes before the start request is sent, the task may not have saved the pending file yet. So I load the pending file: if it exists I drop it the usual way, which removes the file and asks the server to forget the run. If it doesn't exist I write "nothing pending" so a late save can't bring it back. This relies on the task checking its cancel flag before it saves. `finishPlanTask` then needs to see the cancelled flag and end quietly instead of reporting a failure. `endPlanTask` must do nothing when a different, newer task is current, so a stopped run that ends late can't wipe out the run that replaced it.

For the one-day limit I'll add a kept-run age of 86400 seconds next to `kLostRunAge`, and an `expired()` failure whose message tells the user Quillmoor stopped waiting after a day and can be asked again. It can't be retried. This should apply both while following, when the clock passes the start time plus a day, and at start-up, when a pending run is already older than that. In the start-up case the run should be given up without a single poll. The writing sheet stays visible with the error so the user learns what happened.

The wording change from "Scan this Mac again" to "Scan this computer again" lives with the message source, and the existing follow test's expected text has to change to match it.

The tests should pin these down. With the server reset, tapping and writing change no state, the pending file's bytes are unchanged, and no `tessary.json` appears. For stop, a table covers both moments, a hanging POST and a sleep during the writing stage. Each case expects the state to be cleared, exactly one DELETE, no pending file, and a following plan that completes normally. For expiry, a followed run makes one GET and one DELETE and ends with the expired message. A run found a day and a few seconds late at start-up makes zero GETs and leaves no pending file.